Event-target code uses dynamic_cast to get from an event target to its Xerces DOMNode, and from a DOMNode back to its event target. One case is finding the owning document of a registration. RTTI casts across these hierarchies are fragile and slow. Each target should report its own node directly. DocumentEvent support should also stop living in this header.

Right now owningDocument recovers the node behind an EventTargetImpl by cross-casting with dynamic_cast to DOMNode. asEventTarget does the reverse cross-cast. Both rely on RTTI across a virtual-inheritance hierarchy. Every concrete target already knows which node it is, so the cast is not needed. I'll add a pure virtual targetNode() on EventTargetImpl that returns const DOMNode*. I'll forward-declare DOMNode inside the Xerces namespace macros so the header doesn't pull in Xerces headers. DocumentImpl and ElementImpl each return this. TextImpl and AttrImpl probably need the same override, and I should check for any other subclasses. owningDocument then calls targetNode(). Its null check stays, since a target might have no node. asEventTarget can dispatch on node type through the identity helpers instead of casting.

While I'm in this header, DocumentEventImpl moves to its own header. DocumentImpl is to include events/DocumentEventImpl.hpp, so that file needs creating, and every user of the old header needs a check. Tests should confirm that listeners registered on elements, text and the document still get taken back with their owning document.